The calendar panel class does two jobs at once. It is the on-screen widget, and it also renders the page. Every month, mini-calendar and planner drawing routine sits in its private section, and the page layout results are spread over a dozen loose members. Because of this, nothing can draw a page without going through the panel's internals.

I want page drawing to be usable on its own, so the exporter and printing can share it with the screen. Off-screen images should also be able to show a day planner starting at a chosen hour, not only at the configured start time.

Today TCalendarPanel keeps the layout outcome as separate members: m_pageWidth, m_pageHeight, the three show flags, m_mainRect, m_miniCount, m_miniRects and m_miniMonths. LayoutPage copies them one by one out of the LayoutResult from ComputePageLayout. The drawing lives in private members: fillCommon, drawMonthPage, drawMiniCalendars, drawWeekPlannerPage, drawDayPlannerPage and contentPass. They all take a PageScale and write into m_main and m_mini. PageScale is declared in this header, so anyone who wants to scale a page must include the whole panel.

The need is separation. The renderer needs the page geometry, the settings and a scale, but not the widget. Its helpers are private to the panel because they reach into panel members directly.

I will move PageScale and the drawing routines into their own renderer header, which the panel includes. I will also collect the geometry into one PageGeometry value with an apply(LayoutResult) member. That way LayoutPage sets it in one call, and the renderer can be handed the same value.

I considered passing the panel itself to a free drawing function, or making the renderer a friend. Both would keep the coupling I want to remove. A plain geometry struct is the smallest thing both sides can share. The public accessors (PageWidth, MainRect, MiniRect(k) and the rest) keep their signatures and just read from m_geometry, so callers do not change. In the implementation, SetMagnification, LayoutPage and Click switch to the geometry fields.

m_mini disappears from the panel, because only drawing used it. m_main stays, since hit testing looks up its cells after a draw, and I will note that in a comment. <memory> seems unneeded here, while <optional> is needed for the new parameter.

PaintImage gains an optional dayPlannerStart that defaults to StartTime(). This lets an off-screen image begin its day planner elsewhere, matching what DrawPageScaled already accepts.

RawSettings also goes away. Its remaining users, probably the file readers, need a look so they assign settings another way without triggering setter effects.

There are a few edge cases.
- apply must keep the old conditional copying. MainRect is only overwritten when HasMainRect is set, and the mini arrays only when HasMinis is set, so an earlier rect survives a layout that does not report one.
- The defaults in PageGeometry must match the old member initialisers: main calendar shown, minis and planner hidden, counts and sizes zero. Otherwise a panel queried before its first layout would behave differently.
- MiniRect(k) and MiniMonth(k) still index with k - 1 and no bounds check, the same as before.
- ControlSize is still the truncated product of page size and magnification.

For tests, I want these pinned down:
- PaintImage without a start gives the same image as passing StartTime() explicitly, and a different start moves the planner rows.
- After LayoutPage, the accessors report the same page size, flags, main rect and mini rects and months as before, including the case where a layout omits the main rect or the minis.
- Click and CellAtPoint still resolve cells after a draw, since they depend on m_main being filled by the renderer.
- Printing through DrawPageScaled and exporting images look unchanged.